When measuring a tab caption's text size, the shared screen canvas should always be released afterwards. Today it is put back to dormant only on the normal path, so an exception while the font is prepared or the text is measured leaves it active.

vlPCGetTabTextSize borrows the shared canvas from vlGetScreenCanvas. It sets the font either by assigning AFont or by letting the tab's parent control run PrepareTabCanvasFont. It then stores TextExtent in a local and calls Dormant before returning. Font()->Assign, PrepareTabCanvasFont (probably overridable, so it may run arbitrary code) and TextExtent can all throw. If one does, Dormant never runs, and the shared canvas stays awake with whatever font was last set, which later callers would inherit.

I'll use the project's Finally scope guard, created right after the canvas is fetched, so Dormant runs on every exit, normal or exceptional. I prefer it to a try/catch that rethrows because it is shorter and also covers any early return added later. It also lets me return TextExtent directly without the temporary. Dormant still runs after TextExtent has produced its value, because the guard fires on scope exit after the return value is built. A test should pin down that the canvas is dormant after measuring on both paths. Existing go-dialog tests probably measure captions and should keep passing.